The main window only passes menu commands to the game. Key presses and left or right mouse clicks in the scanner view do nothing. Fire, engage and reverse do not work yet either. Nothing stops the player's input, or a close or logoff, from cutting into a missile's flight. Input given during a flight should wait for the landing, run in order, and not be lost.

Right now MainWindow::Command hands the id straight to controller_.DoCommand. There is no handler for KeyDown, LeftButtonDown or RightButtonDown, and SessionEnding closes the application without checking anything. The shot's flight is drawn by FlyMissile while the controller waits, so input that arrives meanwhile, probably from message pumping during the animation, could change the session in the middle of a shot. I want every player input to go through one gate on the controller. Handle runs the action at once when no missile is in flight. Otherwise it queues the action and drains the queue in arrival order after the landing. Each override then just wraps the matching Do* call in a lambda. Checking the flight in every Do* method would spread the rule across the code, and dropping input would lose the player's actions.

Closing needs care. CloseRequested during a flight queues a RequestClose and returns false, so the save question comes after the landing. SessionEnding cannot wait, so it refuses and relies on the desktop asking again. Tests should check that queued actions run in order only after the landing, that an action queued during a flight is not lost, and that a close during a flight is deferred and not dropped.